Every register read waits out the 10 ms of silence after the last byte, even once a complete, CRC-valid answer has arrived, which slows each poll for nothing. A read should end as soon as one whole answer to a register read is in. Write reads should keep their current timing, because earlier echoes may come before theirs.

Today the read timing can only tell whether the bytes so far are the unfinished start of an answer from the expected address. answerLooksUnfinished works out the length the head promises: 5 for an exception to a known function, byte count plus 5 for a holding-register read, and kFrameLength for a write echo. The serial backend's takeBytes ends a read early only at maxBytes, so a finished answer still waits for the gap. I want a second question, whether `sofar` is exactly one whole answer, and it needs the same length logic. So I'll move that logic into a shared helper that returns the expected length and uses an out flag for "head not there yet", and build both functions on it.

The new check accepts only read answers and read exceptions (function 0x03 with or without the exception bit), an exact length match, and a valid CRC. Write echoes are left out on purpose: earlier echoes may stand in front of the real one, so those reads keep gathering until the line goes quiet. takeBytes calls the check against m_expectedAddress, and the backend's read comment needs updating to match. Tests should cover these cases: a whole live answer, a shorter block, and a 0x83 exception count as complete. Missing or extra bytes, a damaged CRC, a write echo, a 0x86 exception, and another address do not. A loopback test should show the read ending at once. The fuzzer should check that "complete" never holds while the bytes still look unfinished.